The A/Ci standard fit window shows each estimate (Vcmax, Jmax, Rd, TPU) with only its standard error, plus RMSE. Users want the 95 % profile interval for each estimate, left blank where the profile does not close, and the fit's sum of squares. All of this should appear on screen and in the exported results.

Today the window class declares only a value and an SE field for each estimate, the Vcmax25 and Jmax25 values, RMSE, transition Ci and a message for the standard fit. The shared result-row description knows about a value and an optional error, and both the field listing and the export line follow that. To carry intervals I give the window eight more TextFields, a lower and an upper end for each of Vcmax, Jmax, Rd and TPU, plus one for SSE. The row description then gets optional lower and upper members. I treat them as optional parts exactly like error, so clearing and exporting loop over error, lower and upper instead of special-casing each one. Export lines become "name, value, error, lower, upper".

SSE is an ordinary value row placed beside RMSE. TPU's interval fields have to be hidden along with its other fields when the fit leaves out TPU. An end that does not close becomes empty text rather than a number. Tests should check that an unfitted result clears every interval field, that an open end exports as empty, and that the column order in the export stays as stated.